The canvas has no way to draw text. It can fill rectangles and regions and blend whole surfaces, but it cannot paint a solid colour through an antialiased glyph mask. Because of that, title bars, the system menu and the new edit box show no text. Text drawing is needed so those controls can display their words.

Today the canvas offers fills, region borders and BlendSurface, which blends a full ARGB surface weighted by its alpha. A rasterised glyph is a single-channel coverage mask, though, not a surface. Turning each glyph into a throwaway ARGB surface just to call BlendSurface would be wasteful. It would also blend differently: I want the result to keep the larger of the pixel's old alpha and the mask's coverage. So I'm adding one primitive to the header. It takes a top-left point, a size, a span of bytes (rows top to bottom, 0 means nothing, 255 means full) and a colour, and each pixel moves toward the colour by its coverage. The header needs <span> and <cstdint> for this.

In the implementation, an empty size returns early, and the span must hold at least width × height bytes, which is a checked precondition. Clipping goes through ForEachClipped. A coverage of 255 writes the opaque colour and 0 skips the pixel. The test should cover full, half (rounded), zero, and a pixel outside the clip that stays untouched. Callers such as the title painter, which now takes TitleMarks, will build on this.